The C++ sources and tests are formatted by hand, and the style varies from file to file. Some short functions and if/else branches sit on one line and others do not. Some lines run far past the width used elsewhere. A file's own header is sometimes listed after unrelated includes. Review diffs fill up with whitespace noise, and every contributor ends up guessing the house style. I want one consistent, tool-enforced layout applied across the code and tests. It must not change behaviour: every string, byte sequence and test expectation has to stay exactly as it is.

Right now the layout is whatever each author typed. In the print-job test, the simulator's constructor writes the language file with a long QByteArray literal that runs past the width the rest of the code keeps to. The protocol-query loop puts `if (c.reply < 0) ... else ...` each on a single line. The expected TSPL output in `TsplLabelReachesThePaper` is one very long literal. In the implementation, helpers like `tsplField` and `vietModeLine` are one-line bodies, and `zplField` chains one-line if/else branches. The block-exchange tests have case tables with rows far wider than their neighbours. None of this is wrong, but nothing keeps it consistent.

The root cause is that no formatter rules are applied to the code, so each edit adds its own style. I'd rather run the whole tree through one formatter configuration once than hand-fix the worst lines. A manual pass would drift again with the next change. A tool pass can be rerun and checked, so the result stays reproducible. The style I'm settling on has several parts. Bodies of short functions go on their own lines. If and else branches get their own lines. Long expressions break at the method chain or the argument list. A test file's own header, such as "tools/TestPrintJob.h" in the print-job test and "device/BlockExchange.h" in the block-exchange test, comes first in its include block.

The risky part is string literals, because the formatter will split long ones into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes stay the same as long as nothing is lost or added at the split. I need to check the split points that land in awkward places. The ZPL expectation for KV-RK25 gets broken between `^` and `XZ`. The TSPL expectation gets broken between `TEXT ` and `10,64`, and that trailing space must survive. For GB5-III, `"\x1BS"` and `"A\r\nB\n"` are already separate pieces, and they must stay separate adjacent literals so the escape is read exactly as before. The language-file content has to keep every `\n` in the same place, or the translations the tests look up through `LangText` would stop matching.

Include reordering carries a smaller risk. Putting the tested header first is good practice, because it shows whether that header compiles on its own. But if some header quietly relied on something included before it, moving it could break the build. I need to build every target after the pass, not just the files I look at.

Beyond the files here, the same pass has to cover the rest of the sources and tests, or the inconsistency simply moves somewhere else. The formatter configuration itself has to live in the repository, so editors and any CI check use the same rules. Comments at the ends of lines, such as the one after the `Size256Or512` case table and the "code first" remark in `OpenFailures`, should stay attached to their statements. They should not drift onto lines of their own.

No new test is needed, because nothing is meant to change in behaviour. The existing suite is the check. `TestPrintJob`, `BlockExchange` and the `KeyLink` tests compare exact byte sequences, so any damage to a literal or to concatenation order would fail there. The pass is correct only if the whole suite still builds and passes unchanged. It also helps to run the formatter a second time and confirm it produces no further edits, which shows the result is stable.